Tab captions on a standalone tab bar (one not owned by a tab widget) are never picked up as translatable text. After switching language, those tabs keep their old captions while the rest of the window changes. All tab captions should translate, including those on bare tab bars.

slotsOf builds a list of text slots for an object. Each slot has a key, a getter, a setter and an index. Tab widgets already get one slot per tab, read and written through tabText and setTabText, and tables get their header items. A plain QTabBar matches none of these branches, so its tab texts are never collected. I add a branch for QTabBar that emits one slot per tab with keys "bartab%1", using the bar's own tabText and setTabText.

The catch is that every QTabWidget owns an internal QTabBar as its child. If the walk reaches that bar too, each caption gets two slots under different keys, and the two could fight. So I skip any bar whose parent is a QTabWidget, and the tab widget branch stays the single owner. A test should check both cases. A standalone bar yields one bartab slot per tab and writes back through it. A tab widget yields only its own tab slots and none from its inner bar.